The source and test files are not consistently formatted. Short functions are sometimes spread over several lines and sometimes kept on one. Column-aligned initializer lists have drifted out of alignment, and some lines run past the column limit. Every file should match what the project's formatter produces, so reviews show only real changes and a formatter check can pass on the tree.

In this test file, initTestCase wraps its single QVERIFY of start with a date and time and WithRates in a four-line brace block. Other one-statement slots in the project already sit on a single line, and the formatter wants this one collapsed too. The expected window list in windowsAreCreatedInOrderWithTheirNamesAndCaptions is laid out in two aligned columns. The padding after the first column is wider than the longest first-column entry, the AboutBox pair, needs, so the alignment is stale. I'm narrowing it so the second column starts right after that widest entry. The contents and order of the pairs stay exactly the same, including the reinterpret_cast entries, so the test checks the same windows, names and captions.

I'm not reshaping anything by hand beyond the formatter's output. The other files get the same treatment: long initializer lists are rebalanced into aligned rows or one item per line, long statements are wrapped, and short bodies are collapsed. These are whitespace and line-break changes only, with no semantic edits. A reformat might cross a comment or a string literal, so I'll confirm that none of the strings themselves change, including the help viewer message. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.